Every focusable custom control (option box, tabs, check box, button, grid) carries its own identical pair of focus-in/focus-out handlers just to note how focus arrived and repaint. That duplication is easy to get wrong in new controls. Controls should opt into focus-frame behaviour once, at construction, and keep showing the frame exactly as now.

Right now ToptionBox, Ttabs, TcheckBox, TQVbutton and Tgrid each override focusInEvent and focusOutEvent. Focus-in calls noteFocusIn to set the "focusFrame" property from the focus reason, then repaints. Focus-out only repaints. Tgrid differs: it repaints its viewport instead of itself, because it is a QAbstractScrollArea. The same copy sits in every control, and a new control that forgets one of the pair gets a stale frame.

I'll add one event filter, created once and parented to qApp. It sees FocusIn and FocusOut, keeps the same reason mapping, updates the widget, and also updates the viewport when the widget is a scroll area. It returns false, so each control's own handling still runs. Each constructor calls trackFocusFrame(this), and the overrides and their header declarations go. I pick a filter over a shared base class because TQVbutton derives from QWidget and Tgrid from QAbstractScrollArea, not from TCustomControl.

While here, the Space/Enter test duplicated in TcheckBox and TQVbutton becomes isPressKey. Tests should pin down that a Tab focus shows the frame, a mouse focus hides it, and window reactivation keeps the previous state. They should also check that the grid's viewport repaints.